Across the per-table rule tests (the haunted house, heist, safari and Pac-Man tables), every check that sends the ball into a cell is written as two separate calls: place the ball, then handle the cell it is in. This pair repeats dozens of times. It is noisy, and it leaves room for a test that places the ball but forgets to step it, or steps a stale position. I want one fixture-level action that places the ball and steps it, used everywhere. Every existing expectation should stay exactly as it is.

Today each rule test calls `Put(x, y, direction[, speed])` to set the ball's position, heading and optionally its speed, and then calls `HandleCell()` to run one step of the table's cell logic. The expectations that follow read `Ball`, `Game.Score`, the table's state such as `House.InLab` or `Heist.LastWallCode`, and the sound log. The two calls always appear together. In these tests `Put` never stands alone, and `HandleCell` never runs on a ball that was placed earlier. So the pair is really one action written in two lines.

I'll add a `StepAt` helper to the shared test fixture. It takes the same arguments as `Put` and then calls `HandleCell`. It has to accept every call shape that `Put` accepts here. Some calls pass a float speed and some rely on the default. Directions come as `heading::` constants, as plain numbers like 10, 20 or 70, or as expressions like `heading::Left + 4`. Positions are sometimes floats with fractions (13.2f, 46.4f, 0.6f) and sometimes whole cells. The simplest way to keep all of that working is to forward to `Put` unchanged, with the same default for speed, so the default for the speed argument lives in one place.

The `Restarts` checks need care. They currently get `HandleCell` itself as the callable, with `Put` called just before. With the placement folded into the step, the callable becomes a capturing lambda that calls `StepAt`. That matters, because `Restarts` probably catches the restart that ends a ball, or watches for it. The placement has no side effects that could trip that, so moving it inside the callable should not change what the test sees. I'd still like `Restarts` to accept any callable and not just a function pointer; I need to confirm how it is declared. This affects the haunted drain loop and the safari quicksand, acid and snake cases.

I also considered keeping `Put` and adding an optional "and step" flag. A flag hides the step inside a call that reads like a setter, so a named verb is clearer. `Put` stays, because other setup code may still only place the ball. I'll check for remaining callers before I think about removing it.

This is wider than the haunted file. The heist fixture's `Spell` helper and its wall, police, lane and launcher tests use the pair. So do the safari `hit` lambda, its drain scan, terrain and hunt checks, and all the Pac-Man wall, guard and tunnel tests. All of them should move together, so no mix of styles is left. The trailing comment on the heist launcher line ("its launcher spot") should stay on the single call.

No behaviour is meant to change, so the tests are the check. Every expectation must keep passing unchanged. That covers the bumper scores of 10000 and 30000 under the multiplier, the exact `Ops` sequences with their pan values, `Ball.X` at 30.2f and 19.2f through the laboratory doors, the field-edge case where `FieldGuardResets` stays the same, the drain loop where `Restarts` stays false and the ball ends at 25, 45, and the quicksand and acid cases where it becomes true. If any of these moves, the helper is not doing exactly `Put` and then `HandleCell`.